Screens that open the password pad have no say in what happens once the right code is entered. The pad carries that knowledge itself, per stage. The language switch and the date, brightness and password screens also depend directly on the main window.

Each protected action should decide its own follow-up after a correct code, and nothing should run after a wrong code or when the pad is closed. Calibration should first ask "Do you want to calibrate". On YES it should say the calibration screen appears after a restart, and that notice's OK should restart the unit.

The settings screens should reach what they need, such as key focus, touch debouncing and switching language, through the screen host the other screens use.

Today the host interface has openPasswordPad(int stage). A caller like ConfigScreen or SoftwareUpdateScreen opens the pad for stage 2, 3, 4, 5, 6 or 8 and hands over control. Whatever follows acceptance is probably keyed off the stage number somewhere in the pad code inside the main window. That couples the pad to every protected feature. I want the pad, settings and date/time logic to become screens of their own, off the main window, so the follow-up has to come from the caller. I'm adding a std::function<void()> onAccepted to openPasswordPad, documented to run once after the right code and never after a wrong one or a close. ConfigScreen passes a member pointer for the VCU, SR, BUR and CAB/DDU actions. The software update screen passes a lambda that hides its blur and starts the update.

I prefer a callback to a stage-indexed switch so adding a protected action doesn't touch the pad. Calibration needs a two-step dialog. I add AfterOk::CalibrationNotice: YES shows the restart notice, and its OK restarts just as Restart does. The dialog code will need handling for this value.

The new settings screens need more of the host. keyPlace and setKeyPlace read and move the focused place without dropping pending keys. setTouchLockout and dropQueuedTouches give the pad's touch debouncing. switchLanguage, which the main window now overrides, becomes part of the host interface. Tests should pin down three things about onAccepted: it fires exactly once on the correct code, it never fires on a wrong code or a close, and the calibration OK leads to a restart.